Moving bodies leave no foam on the water. Foam painting along a body's waterline is a stub that paints nothing, so hulls running through a foam-enabled surface leave no wake trail. Bodies should paint foam behind them, scaled by their foam strength, onto their own surface only.

Today `CalculateTexture3` in `SWMalla` is documented as doing nothing because bodies are not part of the library yet. The mesh already reads the waves through a narrow interface, the `SumTermSource` that `WaveSurface` implements privately and installs with `setSumTermSource`. I'll mirror that for bodies: a `WaterlineSource` the surface implements, through `visitWaterlines` and `waterlineStepTime`, so the mesh never depends on `SwBody` or the workspace. The surface filters bodies: inactive ones, those of foam strength 0, those floating on another surface, and those without a floating line. It also skips segments whose face index is out of range.

In this file the source has to be installed wherever the sum source is. That means the default constructor, the copy constructor, the copy assignment and `sw_Init`, which re-inits the mesh. Otherwise a copied surface's mesh would point at the original. The mesh's own copy and assignment must carry the pointer as well. A test should run a hull across a pond with foam spread and fade off. It should find foam along the track behind the hull and none ahead or beside it. A hull with strength 0 should leave none at all.